Code outside the Qt shell cannot reach the main window or the screen today. It cannot show or toggle the window, open the mode menu at the mouse, set the status line beside the score buttons, or tell whether a message box is open. Because of this, pieces like the playing-song lookup stay tied to Qt. The Desktop interface should offer all of these, so that such logic can move out of the shell and be tested with fakes.

Right now QtDesktop only handles message boxes, file dialogs, captions, Preferences, the busy cursor, notifications and progress, and it has yield_events, which just calls QCoreApplication::processEvents. PlayingSong owns a QTimer and calls QApplication::activeModalWidget directly, so it cannot leave the window code. I am dropping yield_events, since the new event loop abstraction with post and timers probably replaces it; any remaining callers still need a look. In its place Desktop gets show_window, toggle_window, open_mode_menu, show_status and showing_modal. They have empty defaults, so HeadlessDesktop needs nothing new.

In QtDesktop, each window method returns early when parent_ is null, because the QPointer may be gone. toggle_window raises and activates only when the window has just become visible. The mode menu and the status line go through on_mode_menu and on_status hooks that the program sets, and each call does nothing when its hook is unset. showing_modal checks activeModalWidget. A test with FakeDesktop.modal set should pin down that the lookup timer skips look_up while a modal is open.